Every read, even a tiny one, measures the available memory room before it can be promised memory. Small reads should not pay that cost. They should go through unmeasured, and so they should not fail when the room cannot be measured. Large reads should still be measured and should still refuse with the measurement's error.

Right now MemoryClaim::raise_to calls room_() whenever the requested bytes exceed what the claim already holds. So every read asks how much memory is free, however small it is. A read of a few bytes costs less than that measurement. A read the size the program already takes unasked, like a request body, is covered by kMemoryHeadroomBytes several times over. I'll add a threshold of 1 MiB. When the raised total stays within it, raise_to adds the extra to promised_bytes, sets bytes_ and returns without touching the room. I'm doing this in raise_to rather than in the read handler so that every claim follows the same rule. To share the amount, I'll compute extra before the branch.

The existing test used an unmeasurable room with hello.txt to prove a refusal happens. Under the threshold it would now succeed. So the test should read a file of kMiB bytes, which likely pushes past the limit once the answer is counted, and expect the room's error. It should also pin down that hello.txt still returns its content when the room is unknown.